Views in the main window's MDI area can end up out of reach. A place restored from a settings file written on another screen, or taken from a foreign file, can leave a view partly or wholly outside the area. Showing a view from the window menu only restores and activates it, so a view that is laid aside or scrolled away stays hidden. Tiling after a change of class can also squeeze views. Every view should stay reachable and visible when it is restored, shown or tiled.

Today showWindow calls showNormal and setActiveSubWindow on the subwindow, then raise. Nothing scrolls the area to the child, moves it back inside, or takes it out of the laid-aside row. At start-up, LAYOUT_RestoreForm applies the stored places as they are. I want the arranger to own two operations. bringIntoSight shows the child, takes it out of the laid-aside row, raises and activates it, and scrolls to it or moves it in when the area cannot scroll that far. keepInSight moves every shown child that sticks out back into the area and shrinks it to the area where it is larger, but never below its minimum. FormShow calls keepInSight once directly and again from a zero timer, because the area may not have its final size yet. DontMaximizeSubWindowOnActivation stays set until that second pass, so no child maximises another before the places are restored.

Tiling divides the length along the tiling with MDI_SplitLength on the minimums alone. That gives no heed to what each place wants. I am adding MDI_ShareLength. When the total holds what every place wants, it splits as before, using the wanted lengths. When it holds only the minimums, each place gets its minimum plus a share of the spare room in proportion to how much more it wants. When the total cannot even hold the minimums, or no place wants more, it falls back to the minimums. Division leaves a few pixels over, and they go to the first places still short of what they want. Wanted lengths are clamped between the minimum and the maximum. A place with no maximum gets QWIDGETSIZE_MAX. For the case where no grouping in the given order fits, orderThatFits tries other orders. It is capped at seven children, because the number of orders grows factorially.

Tests should check MDI_ShareLength's three regimes and that its lengths add up to the total where there is spare room. On a 1366 x 768 screen, tests should also check that restored off-area slots end up inside the area, that a tiling after a change of class keeps every view in sight, and that showing a laid-aside view brings it back.